The "no price data downloaded" notice is written twice, word for word, in the price chart and in the comparison chart painter. If the wording or layout changes, one copy can drift from the other. I want a single shared definition so both panes always show the same notice in the same place.

Right now PaintPriceChart writes two fixed Japanese lines when series.HasFile() is false. The first says the brand's data has not been downloaded. The second, at y = 3 * th, tells the user to right-click and choose chart initialisation. It then returns the scale with only paneHeight set. PaintComparisonChart does the same thing when main.HasFile() is false, using its own line height h. The two copies are identical apart from the name of the line-height variable, so the duplication is the only cause of possible drift.

I'll move the two Text calls into a free helper next to ChartFont that takes the canvas and a line height. I'll declare it in the header with a comment giving the two y positions, and call it from both painters. Passing the height as a parameter keeps each caller's own metric and changes no output. Both early returns stay where they are. A test should check that both painters with a file-less series produce the same two strings at y = 0 and y = 3 × line height.